Several test files each carry their own copy of the helper that runs a parsed command line and captures its exit code and both output streams. The helper should live once in the shared test support code, so the copies cannot drift apart and new tests can simply reuse it.

This test file parses command lines and then runs them through a local `Output` struct and `RunArgs` helper. `RunArgs` builds two `ostringstream`s, calls `RunCommandLine(ParseCommandLine(args), out, err)`, and returns the exit code with both strings. At least one other test file defines the same struct and function word for word. I want one definition in the `evaltest` support code. That code then needs `<sstream>` and `command_line.h`, and it has to qualify the `evalcore` calls, because it sits in a different namespace.

Here I drop the local definitions and pull in `evaltest::Output` and `evaltest::RunArgs` with using-declarations inside the anonymous namespace. That way every existing call site and every `{code, out, err}` access keeps compiling unchanged. The shared `Output` probably has to keep the same field names and order, and the support header needs to declare it; I still need to check that. Nothing new needs testing. The existing parse and run tests, CSV rows included, should pass exactly as before.